A print can only carry its paper, tray and colour today. The printer's own options, such as two-sided printing or resolution, cannot be chosen for a job. Users should be able to pick them for a print, either by the PPD names or by the IPP names. The choice should reach the device and take the place of whatever the job would send for the same thing. It should also carry over to later prints on the same printer, and be forgotten when another printer is chosen. The user's saved printer settings must never change. Two-sided printing has one more need: a page with no tray of its own, or a tray the printer lacks, must not split the job.

At present a print can send only what our own settings express: the paper, the input slot that comes from each page's bin, and a colour mode. When a page's bin changes, the job is split, and each part goes out with its own InputSlot. Nothing lets a caller pass the queue's other options, the ones the catalogue now lists from the PPD file (Duplex, Resolution) or from IPP (sides, print-color-mode, printer-resolution, print-scaling). So a user who wants duplex has no way to ask for it.

I want the print settings to hold a set of chosen job options, passed through unchanged as option name and value pairs. It should take PPD keywords and IPP keywords alike, because the server turns IPP names like sides=two-sided-short-edge into the PPD's Duplex=DuplexTumble. One thing needs care: a chosen option must replace what the job would have derived itself. With colorMode set to 2 the job probably sends print-color-mode=color. A chosen print-color-mode=monochrome then has to win rather than be sent next to it, so the test checks that print-color-mode=color is absent from what the device receives.

The obvious way to make the choice last would be to write it into the user's destination defaults, as lpoptions does. I reject that. It would change what every other program sees, and what the server reports as the queue's defaults. Instead the component keeps the options in memory for the printer they were chosen on. Reading the same printer again keeps them. Switching to another printer drops them, and coming back does not restore them. The test pins all of this. It also checks that PrinterCatalogue::queue still reports Duplex with the PPD default None, and that no lpoptions file appears under the home directory.

Duplex also brings up the job splitting. A page made with a plain NewPage() has bin 0, and a page can name a tray the printer lacks, such as 99. If either started a new job, two-sided printing would put those pages on separate sheets. Both should change nothing: the page takes the tray of the page before it and stays in that job. I'll test a four-page document: automatic, no bin, Lower, and an unknown bin. The expected result is exactly two jobs, the first with InputSlot=Auto and the second with InputSlot=Lower, each holding two %%Page: markers.

For the options themselves I'll use a table of cases on a two-page document, each of which must come out as a single job with two pages. The cases are: Duplex and Resolution by their PPD names, each showing up as a %%BeginFeature in the PostScript; sides by its IPP name, arriving as Duplex=DuplexTumble; the colour-mode replacement; and no choice at all, where media=A4 is present, neither duplex value is sent, and the driver writes Duplex None.

The test file needs PrinterCatalogue and QDir for the checks on defaults and the home directory. Outside this file, the component still has to gain a way to keep options and to clear them when the printer changes. The print setup dialog's Setup button has to feed the printer settings dialog's choices into this same path. The end-to-end dialog test elsewhere will cover that route, including that Cancel in Setup leaves the earlier choice in place.